The sample-archive maker lives in the core library even though it is an import step: it turns real rainfall fields into a small demonstration archive. It should sit with the other import code, so that core holds only the archive format and analysis. The make-sample command must keep working unchanged.

Today the make-sample command includes the core sample-archive header and calls core::makeSampleArchive with a core::SamplePeriod. It prints the period, plus core::kSampleRecordsPerDay records per day. The sample builder decodes Grib2 fields, resamples them onto a grid and writes archive files, so it belongs to import and not to core. I am moving the header and source into an import folder and the ombrix::import namespace. Inside the moved file, the core types it uses (GridDescription, ArchiveRecord, Status, archiveFilePath) then need a core:: prefix. Its private withPath helper goes away in favour of messages::withPath.

This command only needs to follow the move. It switches the include to the import header and uses import::SamplePeriod, import::makeSampleArchive and import::kSampleRecordsPerDay. Status stays core::Status. The benchmark fixture and the sample-archive tests need the same renames. Other callers of the old header probably exist too, so a project-wide search is needed, and the build files must compile the moved source. Nothing in behaviour changes, so the existing sample-archive tests are the check. They cover three half-hourly days of 48 records each, with no fourth day, and they must pass unchanged apart from namespaces.